On a FUSE mount that stops answering, reading a file can hang forever. There are two problems with how the viewer handles this. First, when a read hangs, panel 2 says "the file is not answering". It should name the mount that does not answer. Second, nothing guards against stepping with Next through many such files in a row. Each stuck read probably holds a thread of its own, so the viewer can run out and stop showing files that are fine.

What is wanted:
- After stepping through dozens of hung files, a healthy file on the same mount still shows.
- A file off that mount still shows.
- The number of threads held stays small, not one per step.

Today the hung-file-system test covers one file whose read never returns and one folder whose listing never returns. After clicking stuck.bmp, it expects the first line of panel 2 to read "Cannot show stuck.bmp: the file is not answering". It then checks that a new picture in a healthy folder still shows. Nothing exercises many hung files in a row. Nothing checks how many threads those hung reads hold, or whether the mount they sit on keeps serving healthy files.

A read stuck in the kernel cannot be cancelled, so the thread running it is lost until the mount answers. Pressing Next over a run of such files starts a fresh read at each step. If every step costs a thread, the service probably ends up with no free thread for a file that would answer at once. That is true whether the file is on the same mount or on the local disk.

The service is being reworked to know which mount each path is on. On a timer, it decides when a read that has not come back counts as held, and it keeps the number of reads per mount bounded. The panel text should follow: the mount is what stops answering, so the reason names it. That is why the existing expectation becomes "Cannot show stuck.bmp: %1 is not answering" filled with m_mount.

I bound reads per mount rather than with one cap across the whole service. A global cap would let a dead share starve the local disk, and that is exactly the off-mount case I want to keep working. Leaving reads unbounded would keep healthy files showing, but at one thread per hung file, which is the cost the test is meant to forbid. A read that has been held long enough may let the next read of its mount start. That way a later file on the same mount, like fine.bmp, is not blocked by forty earlier ones.

For the new test, setup creates pictures/many in the source. It holds ManyHung, set to 40, files named stuck00.bmp to stuck39.bmp with two-digit padding, plus fine.bmp. It also creates a folder named local directly under m_source, which is on the disk and not on the mount.

The test opens the mounted folder and checks that it lists ManyHung + 1 names. It records threadsBusy() from the window's picture service, clicks stuck00.bmp, and presses Next 39 times, 50 ms apart. It then waits for panel 2 to name stuck39.bmp. Since 39 already has two digits, an unpadded arg gives the right name there. Next it clicks fine.bmp and expects it to show in dark green. It also checks that the growth in busy threads is at most 2 * PictureService::MaxReads, and logs the count so a regression shows how far off it is. Finally it opens the local folder and expects l.bmp to show in dark blue.

Beyond this file, the test needs PictureService's header, and the window must expose threadsBusy() through pictures(); both probably still need a look. The other tests that compare against notAnsweringReason must now pass a mount, such as the slideshow test using MountTable().mountPointOf on its temporary folder. The unit test's held service needs a way to map paths to a mount and to move its clock by hand, so held reads can be reached without waiting.